The dialog classes still carry leftover Hungarian-style prefixes such as C, M and I (CLyricsPlacedNotice, MDuetDlg, CDlgExport, MSongSettings, IShell). These names mislead readers and don't match the project's plain naming elsewhere. Give them plain, descriptive names without changing any behaviour.

Right now this file defines CLyricsPlacedNotice. It is a QDialog titled "Lyrics Already Placed" with a fixed-size layout. SetExpanded shows or hides m_rest and flips the More/Less button text, and Expanded reports whether m_rest is visible. The leading C is part of a naming scheme that runs across the dialog code: CProgressWindow implements IProgress, MDuetDlg takes an MSongSettings, and CDlgExport takes an ISettings. The prefixes say nothing useful, and some names are abbreviated as well, like Dlg. So I'm renaming to LyricsPlacedNotice here, and elsewhere to PlayAreaDialog, DuetDialog, ExportDialog, ProgressWindow, Song, SettingsStore, PageHost and PageWidget. I'm not adding typedef aliases, because that would keep both spellings alive.

This file only needs its constructor and method qualifiers updated to match the header's class name. The logic stays as it is. Header comments that name the old classes should be updated too. Anything that constructs these dialogs still needs a look, and tests probably just need to compile against the new names and keep checking the expand/collapse behaviour.